Paging through a big library view is slow. Each list and group page reads the items view. That view works every row's title, artist, album and the rest out through several joins, so no index can help with sorting or grouping, and the whole view gets recomputed. Lists and groups should read values that are already computed where they are available, and fall back to the view otherwise. Rows that tie on the sort should also come out in one stable order, however SQLite happens to read them.

Right now queryPage builds "SELECT id FROM items WHERE … ORDER BY …" and caches the id list through cachedList. groupPage builds a GROUP BY over items the same way, and its groups are read whole once. Both sort and group on the view's effective columns. The view computes them through joins for every row, which is why an index can't serve these queries. The database now stores those values beside each source and keeps them in step with triggers. Database::hasSortKeys says whether the file has them, and Database::keyedItems names the relation that reads them. So the library side only has to choose what it reads from.

I'll add one helper, itemSource. It returns keyedItems when hasSortKeys is true and plain "items" otherwise, and both query builders use it. Checking per query is better than assuming the keys exist, because a file the keys couldn't be added to should still work through the view. The relation's name becomes one more argument to the QStringLiteral template. In groupPage that means a %6 after the existing five placeholders.

One thing changes the results. Reading a different relation, or the same one through different indexes, can return rows that tie on the sort keys in a different order. So I'll append ", id" to the list ORDER BY. Ties then follow id, which is the order the library first saw the files. A test should open a file with the key columns and triggers stripped and check that the keys get added and filled. It should also confirm the keyed relation matches the view in value and storage class, and that paged lists match the view's own ordering with id as the last tiebreak.